The test helper that writes a station's KWPAGE.ini can only emit a fixed set of keys for each work's section. Tests need to put more settings in a work's section, so that behaviour driven by those keys can be exercised through the real configuration file.

Right now TStationWork holds a fixed set of fields: name, template, page, FTP login, password, file and so on. The writer builds each work's section from these fields into one string, each key ending in CR LF, and then writes KWPAGE.ini. A test that needs some other key in a work's section has no way to add one.

I could add a typed field for every new key. That grows the struct each time a test needs something new. Instead I'm adding a free-form Extra string that the writer appends right after the fixed keys of that work's section. The string holds raw lines, and the field comment says each line must end in CR LF to match the format around it. Because it goes after the fixed keys and before the next section starts, the keys land in the right section. An empty Extra adds nothing, so existing tests write the same file as before. Tests that use it should check that the extra key is read as part of its own work.